The lanes fuzz target only checks groups of runs for euler and rk4. Groups now run in lanes for rk45 and the midpoint method as well, so the fuzzer should pick among all four methods. Those two methods have their own failure and retry behaviour: rk45 can exhaust its attempts on an interval, and a midpoint step splits when its Newton iteration is cut short. The fuzzer should also reach these paths, so that runs fail or split while sharing a group. Each run in a group must still match, bit for bit, the same run alone.

In group_of_runs the method is picked from one byte as either Rk4 or Euler. The solver options are fixed at 50 and 100000 for what are probably the caps on attempts and iterations. The flags byte is only used for its two low bits. group_width used to return 1 for any method other than euler, rk4 and rk45. Because of that, the fuzzer fails with "no lanes for a fixed-step method" unless it stays with euler, rk4 or rk45. Now group_width returns the model's lane count for every method, and simulate_group sends Midpoint to run_midpoint_group. So the fuzzer can use all four methods, and the failure message has to say what it really checks: the model has no packed code.

I pick the method from a constant table of Euler, Rk4, Rk45 and Midpoint, indexed by a byte mod 4. The generous caps would almost never trip, so groups would hardly ever have lanes that leave early or follow different paths. For that reason I use two more bits of the flags byte to choose small caps: 3 instead of 50 for one cap, and 5 instead of 2000 for the other. The unit test uses max_substeps = 6 and max_newton = 2 for the same purpose. Those low values make rk45 run out of attempts on an interval, and make the midpoint Newton iteration stop early so the step splits, possibly down to the deepest split level. Normal runs still get a cap of 2000, which is lower than before but should be enough for small random models.

The header comment of the fuzz target has to stop saying euler or rk4 only. The fuzzer's comparison stays as it is: each lane's trajectory, counters and error must equal those of the run alone. That is exactly the property these new paths need to keep when runs split or fail while their neighbours in the group continue.